Test scratch directories are set up by hand in many test files. Each repeats the KESTROVA_TEST_TMP lookup, with fallbacks that differ (/tmp in most places, /tmp/kestrova-search-test here), and the clean-and-create steps differ too. This should be one consistent behavior, so a change to it happens in one place.

Today ScratchFolder's constructor reads KESTROVA_TEST_TMP, falls back to /tmp/kestrova-search-test, and appends "suite.name" from the current gtest test info. It then calls remove_all and create_directories, and the destructor removes the folder again. The same getenv, fallback, wipe and create pattern is copied across the platform, model, page, dictc and morphology tests. The copies drift: some dictc fixtures only remove the folder and never create it, and the fallback bases differ. I want one shared helper under platform/tests. It gives a root (ScratchRoot) and a wiped, freshly created subdirectory (FreshScratchDir). ScratchFolder then just passes in its suite.name leaf.

Edge cases: this fixture's root probably moves off its special fallback base to the shared one. Before relying on that, I need to check that suite.name leaves don't collide with names other tests use. Two fixtures both use "dictc_roundtrip". Under the shared helper they still share a folder, as they did before, so parallel runs still need a look. A test should pin down that FreshScratchDir returns an existing, empty directory even when stale contents exist, and that it honors KESTROVA_TEST_TMP.